Across the native extension, code that catches a Python error and tests its type repeats the raw `PyErr_GivenExceptionMatches(error.ptr(), ...)` call. This shows up in the YAML netlist loading and in the partial-definition search, among other places. The result is verbose, harder to read, and inconsistent with the other `vtx` helpers. These checks should read as concisely as the rest of the wrapper API, with no change in behavior.

In `build_schematic`, a caught `failure` is compared against `yaml.constructor.ConstructorError` with `PyErr_GivenExceptionMatches` so it can be turned into a `SyntaxError`. In `find_partial_definition_in`, the error from reading each file is checked against `UnicodeDecodeError`, `OSError` and `SyntaxError` so that bad files are skipped. Each check unwraps the `Ref` with `.ptr()` and calls the C API directly. The multi-clause condition is long enough that it has to wrap over three lines. Other files use the same pattern for `ValueError`, `TypeError`, `GeneratorExit` and `StopIteration`.

I'll route these through a `vtx::matches(ref, exc_type)` helper. It matches the style of `vtx::reraise` and `vtx::error_from`, and it can be used the same way everywhere instead of being tidied locally in one file. For this to be a pure refactor, `matches` must keep the exact subclass and tuple semantics of `PyErr_GivenExceptionMatches`. It must also keep the null-guarding order, with `error &&` still evaluated before any match. The related dict and list insertions elsewhere move to `vtx::put` and `vtx::append` in the same spirit. Tests should confirm that a `ConstructorError` still becomes a `SyntaxError`, that undecodable, unreadable or unparsable files are still skipped, and that any other exception still propagates.